When the archive is exported to the HTML spreadsheet file, LibreOffice and Excel reinterpret some cells. A code with leading zeros loses them, a long digit string becomes a rounded number, a price turns into a number, and text starting with "=" can be read as a formula. Runs of spaces or tabs inside a cell also collapse to one. Every data cell should open exactly as typed, as text, in both programs.

Today `content` writes each data cell as a plain `<td style="text-align: left;">`, and `appendCell` trims the text and escapes only "&", "<" and ">". Nothing tells the spreadsheet program the cell is text, so it applies its own number and formula detection to every cell. Internal blanks pass through as-is, and an HTML table import collapses runs of whitespace, so the spacing is lost.

I will mark each data cell as text for both readers. LibreOffice uses an `sdnum` attribute with the "@" text format. Excel uses `mso-number-format` with the same "@", written through `&quot;` escapes inside the style. I keep that opening tag in one constant. The reserve estimate then grows with the constant's size rather than a fixed 40, because thousands of rows times columns make the guess matter. Header cells stay as they are.

For blanks, I treat anything at or below code 32 as blank, matching what the trim counts as blank. The first blank of a run goes out as a space and each following one as `&nbsp;`. That way single spaces read normally and longer runs survive. Tabs and line breaks become spaces, which is probably acceptable for a table cell. The declaration's comment must describe the new behaviour too.

The test should open the output in headless LibreOffice and read it back with text cells quoted, so that any unquoted cell counts as a number. Cells with leading zeros, long digits, prices and "=" must all come back as text, and a double space must keep its width.